The copy mode that must never replace anything on the output does not hold that promise. Between the listing and the write, a file or entry can appear at the destination, and today it gets overwritten. Creating a file or entry should fail cleanly with "exists" when something is already there, so the caller can leave it untouched.

The wrappers in this file can open a file for writing and create a file or directory, but neither can refuse an existing target. vbfile_open_write goes through open_how with write flags that create or reuse, and vbfile_create_file_or_dir passes only EP_C_ZZ to ep_create. So a copy that only wants to add missing entries can decide from the listing that a name is free and still clobber something that shows up later. Checking for existence first would leave a race window. The underlying layer can already do it atomically for creation: there is EP_C_NOREPLACE for ep_create, backed by O_EXCL, while opening still needs an EP_O_EXCL flag.

My plan is to add vbfile_open_new, which opens with EP_O_WRITE | EP_O_EXCL, and a noreplace parameter on vbfile_create_file_or_dir that ORs EP_C_NOREPLACE into the create flags. The parameter defaults to false so existing callers are unaffected. The header needs the new prototype and the default. Callers in the copy code then treat VERR_EXISTS as "leave it". A test should cover three cases: a pre-existing file, a pre-existing symlink, and a pre-existing directory. Each must come back with VERR_EXISTS and be left unchanged, and a fresh path should be created normally.